A map border is drawn as hard rectangles, one per dark block of the border map. On screen that passes, but when the page is drawn larger, for a printer, the border keeps stepped edges the size of whole map blocks, and it looks coarse next to everything else on the page. The border should show the picture wherever the map is dark, with edges smoothed at the size the page is actually drawn. The rules should stay as they are: a white block shows nothing, the edges around the area stay clear, and a map with no dark pixel gives no border.

Today a map border becomes a list of pieces. The map is scaled by nearest pixel to a grid of columns by rows. `blockEdge` rounds each block's boundary to a whole window pixel. Neighbouring dark blocks in a row are merged, and each rectangle is copied straight from the picture, which is stretched over the area. Because those pieces are rectangles in window pixels, drawing the page at a larger scale only enlarges the same steps. No amount of resolution makes the rim any smoother, and that is the reason the printout looks blocky.

The pattern border really is a set of tile copies, so it can keep its piece list, painted with `CompositionMode_Source` onto a transparent page scaled by the drawing factor. The map border is better thought of as the stretched picture seen through a mask. The masks code is gaining the pieces for this. `coverageFromMaskPicture` gives partly covered pixels along a rim one or two deep, while inside and outside are still decided pixel by pixel by darkness. I will reuse that instead of trying to antialias rectangle edges in the painter. I will also use `masks::marksShape` as the darkness test, so that the border and shaped pictures agree on what "dark" means. Smoothing can then happen at image resolution: `composeBorder` takes a scale, and the coverage is made at the size actually drawn.

There are some edge cases. A `tileWidth` or `tileHeight` factor far larger than both the map and the area would only make a huge grid that shows nothing more, so I cap the grid at the larger of the two sides and fall back to the map's own size when the factor is not positive. An all-light map still has to give a null image, which needs a quick scan of the map, and grey 128 must still count as not dark. The top-of-file comments in the border code and in this test describe pieces for both kinds, so they need rewording.

In the test, the old check compared the piece list of a 10 by 7 area and can no longer stand. I will use a 40 by 27 area so that each block is 10 pixels across and 9 down, which leaves room to sample well inside a block. With a coordinate picture, a pixel inside a dark block must carry its own area coordinates, which shows the picture whole and in the same place. A pixel in a white block, and the page corner in the edge, must be fully transparent.

Then I will draw at scale 4.0. The test checks the size comes out as 176 by 116 and counts the pixels whose alpha lies strictly between 0 and 255. A stepped edge gives none, and a blur would give far too many, so the count must fall within a bounded range. The check that a map which is not dark enough gives a null image moves to the new page size.